Raster output devices (numbers 601 through 700) currently produce nothing. Selecting one silently falls back to a do-nothing driver that only scales pixels, so users asking for image files get no image. These devices should render a real raster image, which then gets written out.

Right now select_driver sends every device from 601 to 700 to make_null_driver, passing pixel_scale(g.dev.imgw, g.dev.imgh). A comment there says the raster image and its writers come later. So the coordinate scaling is set up but nothing is ever drawn or saved. The other device families (HPGL, PDF at 511, PostScript, applet) each have their own constructor from a drivers/ header. I'll follow that same pattern: include drivers/raster.h and return make_raster_driver() for the whole 601–700 range, rather than keep the null driver and graft drawing onto it.

Order matters. 511 is still checked before the 501–600 range, and nothing overlaps 601–700, so the new branch stays simple. The raster driver probably has to do its own pixel scaling from g.dev.imgw and g.dev.imgh, since the null driver no longer gets that argument. I should check that the driver, or its writers, picks the file format from the device number.

Tests should cover three things. Both endpoints, 601 and 700, should yield the raster driver. Device 701 should still give the applet driver. A basic plot should produce an image whose size matches imgw and imgh.